The About box is meant to close only when the user clicks the banner or its own surface, never on a label. Pressing Escape closes it anyway, because dialogs do that by default. Escape, like any other key, should leave it open, so the box behaves the same way every time.

TFormAbout is a QDialog. Its only close path of its own is mouseReleaseEvent, which calls FormClick on a left-button release. QDialog's own keyPressEvent still turns Escape into a reject, so the box closes by a route the header comment does not allow. The fix I am choosing is to override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent. That keeps whatever else the base class does with keys. I prefer this to an event filter or to overriding reject(), because reject() may be reached by other paths that I would have to check first. The override needs a declaration in the protected section next to the other event overrides, a QKeyEvent include, and a header comment that now says "nor on a key (Escape included)".

Enter is one edge case. Default-button handling in QDialog could close the box if it has a default button. That is probably not the case here, but it still needs a look. A test should show the box, send Escape to it, check that it is still visible, and then check that a click still hides it.